When a connection is closed, the only record of why is a free-text message. Callers cannot tell whether the client sent something broken, the server hit an I/O error, the TLS layer refused, or the peer simply went away, short of parsing the wording. The table-write paths in the session code (oversized or unterminated records, writes to handles that are not tables, the pending-bytes cap) should report their failures as a machine-readable category as well as a message. The category should say that the request was at fault, so that logging and accounting can treat these cases apart from transport trouble.

Right now the record readers and `do_table_write` end a connection through `conn_.fail(...)` or `conn_.fail_instead(...)` with a string only. That covers hitting the pending-bytes cap in `read_line` and in both places in `read_fixed`, a line record with no line feed or cut off before it, a handle that is not a table, and a record whose framing is broken. Every one of these is the client's doing. The connection is healthy, but what arrived can't be accepted.

The connection type is gaining a failure kind next to the message, so that `failure()` reports the category and `error()` keeps the text for the log. The values I'm working with are `ConnFailure::kRequest`, `kIo`, `kTls` and `kPeerClosed`. Since `fail` and `fail_instead` now take the kind as their first argument, every call site has to choose one, and this file must follow. I'll pass `kRequest` everywhere here and leave each message unchanged. I could instead keep a one-argument overload that defaults to some kind. I don't want that, because a silent default would misfile I/O failures such as the mid-reply read failure in `stream_read`, which wants `kIo`. Making each caller choose means the compiler catches any site I forget.

On `fail_instead` for the cap: that path already exists to replace an earlier state with a clearer reason. Exceeding the cap is a request problem, so it gets `kRequest` too. The `held.hold()` and `held.cut()` checks in `read_fixed` now wrap onto two lines, purely to stay within line width. The cut-off branch in `read_fixed` logs a warning and then fails in a way I'm not touching here. I still need to check how that path ends and whether it calls `fail` elsewhere.

Beyond this file, every other `fail`/`fail_instead` caller in the project needs checking, including the remaining session handlers. The transport code picks its own kinds. A test should open a table and send a line record longer than the maximum with no line feed, then assert that the connection reports the request category and still carries the "table record framing broken" message. A second test should write to a handle that isn't a table and expect the same category.